When the connection to the server breaks partway through an audit, today's run is hard to act on. Whatever the checks had already found either gets lost or comes back mixed with a stream of per-check query failures, and nothing says plainly that the connection went away. A long-running or stuck statement can also hold the run, since only the lock wait is bounded. A broken single-database or cluster-wide run should still report the findings gathered so far. It should add one clear advice entry saying the connection was lost and the remaining checks did not run, and it should give the cause to the caller.

Right now `prepareSession` loads the settings and then calls `boundLockWaits`, which runs `set_config('lock_timeout', '3s', false)` once for the whole session and ignores the result. That bounds lock waits only. A statement that runs long, or a server that stops answering, is not covered. If the connection drops during `RunAll`, every later check fails on its own query, and `Analyze` still builds a report as if nothing went wrong. In `analyzeDatabase` the findings are stamped with the database name and returned the same way.

The session work now belongs to the connection layer. There, every statement's transaction sets its own guards, including `lock_timeout` and `statement_timeout` from `Bounds`, and the connection notes when it is lost. So `prepareSession` drops its own `set_config` and instead calls `conn.RespectLimits(*settings)` after loading the settings. That lets a stricter server-side limit win over the defaults. I'm keeping the order, settings first, so the checks still see the server's own values. Setting guards per transaction is better than a session-wide `set_config` because a lost or reset session can't silently lose them.

In `Analyze`, after each `RunAll` (the default registry, and the cluster-wide one in all-databases mode), I check `conn->Lost()`. If it is set, a helper appends one advice entry to the findings so far: level Unknown, category "Connection", title "Connection lost", with the cause in the text. It returns an `Analysis` that holds the report plus the cause. The function's return type changes from `model::Report` to `Analysis`, and successful paths carry an empty cause. In the cluster-wide case the check has to come before `ListUserDatabases`. Otherwise a dead connection would fail there and return an error, and the findings already gathered would be lost.

In `analyzeDatabase` a lost per-database connection is different: that connection is only for one database. I return an error wrapped as "connection lost" and let the caller handle it. The loop's handling of per-database errors probably needs a look to confirm that a lost database connection turns into the right advice and doesn't abort the run. Every caller of `Analyze` (the CLI and the tests) has to be updated for `Analysis`. The CLI will probably need to print the report and then exit non-zero when a cause is set.

Tests should cover these cases. A connection killed in the middle of a single-database run gives a report with the earlier findings plus exactly one "Connection lost" advice, and a non-empty cause. The same happens in all-databases mode when the drop comes during the cluster-wide checks, and the database listing is not attempted. A healthy run reports no cause. A server `statement_timeout` smaller than the default stays in force.